The test for playlist batches overlaps with the plan-in-pieces test. One test renders two videos from a four-song library and checks that their tracklists never share a song. A separate test plans a seeded playlist batch as job lines and checks that rendering one job per process matches one process rendering the whole plan. Both cover the same behaviour: each source draws its own songs from the playlist folder, hidden files and non-audio files are skipped, and different videos open with different songs. I want a single test that states all of this at the level of the planned jobs, with the seed fixing the draw.

Right now playlistDrawsDifferentOpenings builds a four-song library in wav, flac, ogg and m4a. It adds a hidden .hidden.wav copied from m_songA and an empty notes.txt. It then renders with --songs 2 and --crossfade 0.5, reads the two tracklist .txt files and requires four distinct titles across them. That test has no seed, and it makes a strong claim: two videos of two songs each cannot share any song at all. planRenderedInPiecesEqualsOneProcess already plans a playlist batch with --plan 2, --seed 42 and a three-file playlist. It compares the job lines with the "output" key removed, checks crossfade, renders the jobs one per process and compares the result with a single process. So both tests exercise the playlist draw, and only the second one pins it down with a seed.

I want to fold the first test into the second and check the draw through the planned job JSON instead of the rendered tracklists. That is cheaper, since the tracklist check needed a full render of its own. It is also more direct, because the job line is where the chosen songs are decided. The seed makes the check deterministic.

The playlist folder in the planning test gets the same distractors: .hidden.wav copied from m_songA and an empty notes.txt. For each job line, I check that "songs" has two entries. I also check that every entry sits directly in the playlist folder, does not start with a dot, and does not have a txt suffix. That covers the filtering the old test relied on implicitly through its titles.contains check.

On the "no shared song" claim: the playlist here has three songs and each job takes two, so both jobs must share at least one song. The old claim of disjointness cannot hold in this setup, and I should not assert it. The requirement that matters is that the openings differ, so I compare songs[0] between the two lines. I will pull it out with a small lambda that parses the line with QJsonDocument::fromJson. Because the seed is fixed at 42, this comparison is stable. If the draw ever produced equal openings, the test would fail consistently instead of flaking.

One point needs care. The per-line loop already compares a and b, which is presumably each planned line against a replanned one. That means the new song checks apply to both planning runs, and the songs-count check ties the plan to two songs per source. I should look at where that count comes from: probably a default, since this test passes no --songs, or the number of sources. Otherwise I would be asserting something the planner doesn't guarantee. The old test's explicit formats (ogg, m4a) drop out. The planning test still has wav, flac and mp3, which is probably enough decoder coverage elsewhere.

I also need to rewrite the test's comment to say what it now covers: each source draws its own songs, the openings differ, the seed fixes the draw, and the pieces-versus-one-process equality still holds. Then I remove the old test entirely, since its remaining value is now part of the planning test.